Reading a regular file currently enlarges its buffer by up to 64 KiB after the stated size has been read, only to find end of file. That allocation is wasted on nearly every read, and picture files are read often. Files should still be read to the end, and one that grew past the cap should still be refused.

Right now `readRegularFile` sizes the `QByteArray` to `st_size` and reads into it. Whenever `got` reaches `bytes.size()`, it grows the array to `min(got + 65536, maxBytes + 1)`, unless `got` is already past the cap. Because a zero-length read is the only way to see end of file, a file that matches its stated size still takes that grow step every time. I want reads beyond the stated size to land in a 4096-byte stack buffer instead, appending only what actually arrives. I also want the loop to run while `got <= maxBytes`, so it stops as soon as the data goes over the cap. The common final read returns 0 and then allocates nothing.

The cases to watch are these. A file that grows but stays under the cap must be appended in full. A file that grows past the cap can now overshoot by up to one small read, which is harmless because the `got <= maxBytes` check that follows refuses it. `EINTR` and error handling stay as they are. A file that shrank stops early with `got` below the array size; how that is trimmed later needs a look. A test should pin down that a file of exactly its stated size reads back intact, that a file at the cap passes, and that a file one byte over is refused.